The board play tests only check the bookkeeping around two visible effects. For the drop they check that tapping an item reveals it, but not that a drop actually appears and then goes away once it lands. For the hint they count hints used and left, but never look at the screen. So the hint overlay could stop darkening the picture, or cover the item it points at, and no test would fail. I want tests that pin down what the player sees.

I also want a clear rule that a hint cannot be spent while one is already showing. Separately, several test and benchmark sources no longer fit the narrower line width and need reflowing.

In `ADropRevealsTheItemAndTheRightToolRestoresIt`, the reveal goes through a `reveal(item)` helper. The test then asserts a single "hit" event and that the item is `Revealed`. Nothing checks the drop node itself. I will inline the steps: select tool 1, tap `stage.maskPoint(item)`, and step three frames. At that point the level should have a child named "drop". After `stage.wait(0.3f)` that child should be gone. This pins the drop's lifetime from both sides: it must exist while falling and must be removed once it lands. A missing animation fails the first check and a leaked node fails the second. The existing event and state assertions then run exactly as before.

The hint test is the bigger gap. `AHintPointsAtARemainingItemThroughAHoleAndGoesAtTheNextTouch` checks the "hint" event, `getHintsLeft`, `getHintsUsed` and `isHintShowing`, so the overlay could render as nothing at all and the test would still pass. The overlay is probably being reworked around the shader sprites now included by the board, which makes this the right time to test it by pixels. I will add a small `pixel` lambda that reads a one-by-one rect through `stage.driver().readPixels` and sums r, g and b. It flips y against 810, which should be the window height here. A coarse brightness sum is enough, because the claims are "much darker" and "about the same", not exact colours.

The target of a hint is chosen by the board, so I cannot know it in advance. Instead I take a reading for every item centre in the level and later match against `stage.events[0].position` within half a point. These baselines must come from the undarkened picture. The first hint is used for its event, and then `hideHintOverlay` plus half a second lets the overlay leave. I will read one far point, `stage.world(Vec2(20, 20))`, before any hint is used.

Then I reset events and hint count, use a second hint, and wait a second so the overlay settles. I assert three things. The matched centre stays within a fifth of its baseline plus ten, so it is seen through a clear hole. The far point drops below two thirds of its baseline, so the rest is dark. At least one item centre matched the hint position at all, which catches a hint pointing into empty space. Used hints now total two.

I also want the guard tested. If I grant a hint while one is showing and call `useHint`, `getHintsLeft` must stay at 1. If I set hints to zero and call it, `getHintsUsed` must stay at 2. The existing ending stays the same: a wait, then a tap at (2, 2) that dismisses the hint.

One edge case is the far point landing on an item or on an already-dark patch. In that case the two-thirds ratio could be weak. The point sits near the corner and the baseline is taken per run, so I accept that. The centre tolerance allows for antialiasing at the hole's edge and for some fade.

The rest of the work is mechanical. Long calls, initialisers, `for` headers and `EXPECT_TRUE` conditions get wrapped to the narrower width in this file, and in the records tests and the stroke benchmark, with no change in meaning.